The range metrics always read the first number of each population value line, which is the mean over a model's runs. Users also want metrics computed from the minimum or the maximum across runs, chosen as "mean", "min" or "max", including from Python. Any other choice should be rejected with a clear error.

TMetricsOptions covers the threshold, resolution, quantiles and comparison file, but nothing says which number of a value line to use. The parser takes its reading settings through TMPParser::THooks, and its ValueWord setting picks the word. A value line reads mean, standard deviation, minimum, maximum, so min and max are the third and fourth words and the mean is the first. I am adding a three-way enum, Value, with Mean as the default so that current output stays the same. Next to it go ParseValue, which throws std::invalid_argument for anything else, ValueName for the reverse mapping, and ValueWord for the word number. I am not exposing a raw word index, because index 2 is the standard deviation and is not a population.

TFileAnalysis has to build reading hooks from the options for both the analysed file and the baseline, so the compared model is read with the same word. The Python binding takes a "value" string, and pybind turns the invalid_argument into a ValueError. Tests should check the round trip of each name, the rejection message, and that the min and max choices really read the third and fourth numbers.